When the port cannot read its line error counters, its queue counts or its modem lines, the only trace left is a bare debug string such as "ClearCommError" or "GetCommModemStatus". Nobody can tell which call failed, on which device, or why. Worse, if the serial device has been unplugged, these failures do not mark the port as gone, so sampling keeps going against a dead device. Each such failure should be reported with the action, the device path and the system error. When the error means the device has disappeared, the port should be treated as gone.

Today ReadComStat keeps a single bool and sets it false when the counters query, the input queue count or the output queue count fails. Both callers, ReportLineErrors and ClearLineErrors, then print the literal "ClearCommError" to the debug output. SampleLineState does the same with "GetCommModemStatus" when reading the modem lines fails, and then carries on into the counters check. No errno is looked at anywhere in this path. So an unplugged adapter, which usually shows up as EIO, ENXIO or ENODEV, is never told apart from a passing fault, and SetDeviceGone is never reached from here. The reader thread's ReadBlock already makes that distinction with MeansDeviceGone. The status side simply never got it.

I want ReadComStat to hand back a description of what went wrong, through a string out-parameter beside the bool. The function makes up to three separate calls, so I keep only the first failure text, because it is the cause. Later failures are usually the same dead device failing again. I put the work in a small local lambda that does three things: it grabs errno at once, before anything else can overwrite it; it builds the text from the action, m_strDevicePath and the error; and it calls SetDeviceGone when MeansDeviceGone agrees. The function then returns whether the failure text is empty. Returning a richer status type would also work, but the out-string keeps both callers simple. Each caller only needs to pass the text on to the same reporting path that the reader and writer threads are switching to. For that, MeansDeviceGone has to stop being a file-local helper and become a member, so this file can call it.

One edge case matters. ReadComStat still returns false when there is no m_pLineControl, and in that case the failure string is empty. The callers must not report anything then, which is why both check that the text is non-empty before reporting. Counters answering Unsupported is also not a failure: it only clears m_bCountersSupported, as it does now. In SampleLineState I capture errno and report with the device path in the same way. If the device is gone, I return straight away rather than go on to query counters on a dead descriptor.

Elsewhere, the reader loop should stop sampling once the device is gone. Otherwise the poll loop would keep calling PollModemStatus on a dead fd and keep reporting. Having WatchingLines check m_bDeviceGone covers that, and the line-poll deadline should move forward whatever the sample finds. The old debug strings also survive as the first argument of the new reporting call, so anyone searching for them still finds them.

A test should use SetLineControlFactory to inject a line control that fails with a chosen errno. With EIO, the port should end up marked gone, and the report should name the device path and the cause. With an ordinary error, a report should come out but the port should stay alive. When more than one query fails, only the first query's text should be reported. With no line control at all, nothing should be reported. When the modem-lines read fails with a device-gone error, SampleLineState should return before it reaches the counters.